The disk cleanup results list only lets the user tick or untick files one row at a time. After a search that finds many files, checking everything, clearing everything, or changing just the rows they have selected means clicking each check box in turn. The list should offer a right-click menu that checks or unchecks every row, or only the selected rows, so large result sets can be prepared for wiping or deleting quickly. While in this page, a few small display problems should also be fixed: a title font that can end up with an invalid size, the greyed drive rows, and time formats containing quoted text.

Today the page builds `lvDiskCleanupScanResults` as a `QTreeView` over `TCleanupResultModel`. The only interaction wired to it is a double-click handler. Check marks change only through each row's check state. The model already has `SetAllChecked`, but it has no way to set a chosen subset of rows, and the view has no context menu. Any bulk change therefore costs one click per row. The wipe test even loops over rows calling `SetChecked(i, ...)` to get the state it needs.

I'll give the view a `QMenu` with four actions: check selected, uncheck selected, check all and uncheck all. They are driven by a small static table of name, caption, checked flag and selected-only flag, so the four entries don't become four near-identical blocks. Each action gets an object name so tests can find and trigger it. The view's context menu policy becomes `Qt::CustomContextMenu`. The popup position is mapped from the viewport, because that is the coordinate space `customContextMenuRequested` reports for a tree view. Every action calls one page method, `SetResultChecks(Checked, SelectedOnly)`. The all-rows case defers to the existing `SetAllChecked`. The selected case collects `selectedRows()` from the selection model and hands them to a new model method, `SetChecked(rows, Checked)`. That method needs to be added alongside `SetAllChecked`. It sets each row's flag and emits a single `dataChanged` over the range from the lowest to the highest row on `colName`, with only `Qt::CheckStateRole`. One signal is cheaper than one per row. An empty selection is a no-op, so the menu needs no enabling logic.

While here I'll fix three smaller things. First, the description titles scale `pointSizeF()` by 1.2, but when a font is sized in pixels that value is not positive, and scaling it gives a bad size. I'll only scale a positive size. Second, the greyed "not mounted" drive rows take their brush from the page's palette, when the rows actually render in the drives view. I'll read the disabled text brush from `lvDiskCleanupDrives`, once, outside the column loop. Third, the model strips the zone letter `t` from the long time format with a blind remove. That also eats `t` inside quoted literal text. I'll walk the format instead, toggling on single quotes and dropping `t` only outside quotes.

The destructor currently clears `OnSearchBegin` and `OnSearchFinish` before the component ends. I want it to be `= default`. That is only sound if the component is destroyed before the other members, so that its thread is aborted and waited for while the results model and widgets still exist. I'll record that ordering in the header comment. The declaration order of `ffDiskCleanup` relative to the other members still needs a look to make sure it really goes first.

Other pieces have to change too. The header needs a `QMenu` forward declaration, the `pmDiskCleanupScanResults` member and the method declaration. The page's source file needs the `QMenu` include. The model header needs `SetChecked` declared.

In the test, the wipe scenario should trigger `miDiskCleanupCheckAll`, then select keep.old's row and trigger `miDiskCleanupUncheckSelected`. It should then assert that every row is checked except keep.old's, which proves both the all and the selected paths. The later "nothing checked" step should use `miDiskCleanupUncheckAll`. It should then check that no new question is asked and that the info message starts with "No file is checked.". That pins the uncheck-all path through to the wipe button's guard.